The fast-step readout test is meant to pin how a code appears in the cursor readout, in decimal and hex. It also checks the list-line format, which has nothing to do with the form. I want it to check only the readout, and its comment to say so.

ReadoutInDecimalAndHex builds a Rig and a Window, plots the step series, and puts the cursor at 0. It then checks that Readout gives " 2/ 8388608/800000/ 16777215/FFFFFF/". After that it also asserts that fs::ListLine(2, 8388608) is "002       08388608". That last check is a pure function call that ignores the window, the chart and the cursor. Its comment even leads with the listing ("listed as 08388608"). So a failure in list formatting would show up under a readout test name. That is misleading, and it is the same kind of overlap I am trimming from the other test files.

I will drop the ListLine assertion and rewrite the comment so it describes what the remaining expectation checks: 8388608 reads out as 800000 and 16777215 as FFFFFF. The readout assertion itself stays exactly as it is. Before I delete the check, I still need to confirm that ListLine's zero-padded format is pinned by a listing-focused test, probably near RunListsAndPlotsBothSeries. If it is not, I should move the check there rather than lose it.